The test sources are not laid out the way the project's formatter lays them out. The corpus tree test's summary printf call is wrapped in a way the formatter would change. Running the formatter should leave these files untouched, so formatting is settled once and real changes stay easy to read in review.

In the corpus tree test, the closing summary is printed with std::printf. The format string is split across two literals and the arguments are aligned under the opening parenthesis. The formatter's current settings appear to prefer breaking right after the opening parenthesis and indenting the string and the arguments one continuation level. Other test and tool sources are being reflowed the same way, which points to a whole-tree formatting pass under one configuration, probably one with a wider column limit, and not to hand edits.

This is layout only. The text of the two string pieces, the order of accepted, withExtras, sameAsPlainParser, kept, fixed and rebuilt.size(), the %zu for the size, and the expectations that follow must stay exactly as they are. I am not rewording or joining the literals. The useful check is that the test builds and prints the same summary line. The other real check is that running the formatter over the tree again leaves this file and its neighbours unchanged.